The test helpers that compare and copy a device record's mirrored settings cover every byte from `hold` to the end of the struct. That includes trailing padding, which a struct copy need not preserve. Equal records can then compare unequal. The comparison and the copy should cover only the real fields, ending at `reserved3`.

Right now `same_mirror` compares the channel array, then memcmps from `offsetof(scope_device, hold)` through `sizeof a`. `set_mirror` in the other test file memcpys the same range. `sizeof` includes any padding after the last member. Padding bytes are indeterminate, and copying a `scope_device` by assignment does not have to carry them over. So two records with identical fields can fail `same_mirror` depending on how they were built or copied.

I'll end the range at `reserved3` and add one, since it is probably a single byte. I'll put start and end constants in the `rx_test` namespace so the comparison and the copy share one definition instead of each keeping its own local offset. A test should build a record, copy it by struct assignment, and still get `same_mirror` true. I still need to check whether `reserved3` really is the last member and one byte wide. If other members follow it or it is wider, the end bound needs adjusting.